When the application account has no rights on the configured database, the login line today reports the same thing as a refused user or password. That sends the operator off to check a password that is correct. The line should name the database and say the account needs rights on it.

Separately, a session should reject values that do not fit their column, whatever the server's own SQL mode is. A value should fail instead of being cut short or changed.

In `classify`, code 1044 (no right to the database) falls through into the same case group as 1045, 1129 and 1130. I expect that group maps to AccessDenied, so the message is about username and password. I will give 1044 its own NoRights result. The login code then needs a matching `connectFailureLine` case that names `config().db.database`. Another option is to widen the AccessDenied text, but one message covering both causes still misleads in one of them. A test should create an account that only has SELECT on an empty database and pin the exact NoRights line.

For strictness, `openFrom` already sends `SET NAMES` right after turning off multi-statements. I will fold `SESSION sql_mode` into that same SET so it costs no extra round trip. It also reuses the failure path that closes the connection. The mode is STRICT_ALL_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. I deliberately leave out the date flags so dates behave as the server's default allows. Any code that relied on silent truncation, such as money text that is too long, probably needs a look so it refuses such input before it writes.